When the CSV import reads a semicolon-separated file, as German spreadsheets save it, a whole euro amount such as "1.299" or "1.299 €" is refused as ambiguous. German settings format whole euros exactly that way ("#.##0 €"), so ordinary exports fail row by row. Such files should read a single thousands point as thousands. Comma-separated files and the UI's entry should keep asking, since there it could be English.

Today ReadTypedNumber reads "," as the decimal mark and "." as the thousands mark. Where the dots form thousands groups but there is only one dot, it returns doubt(), because "1.299" could be German 1299 or English 1.299. That is right for the UI and for comma-separated files. A semicolon-separated file, though, almost certainly comes from a German spreadsheet, and there the doubt only blocks correct data. The function cannot know where its text came from, so the caller has to tell it. I am adding a LonePoint parameter with the values doubtful and thousands. It defaults to doubtful, so the UI's entry and existing callers read exactly as before. In the one-dot thousands branch it only skips the doubt.

readAmount in the importer needs the file's separator so it can pass thousands for ';'. Everything outside that branch stays the same: "12.50", "0.299" and "1.2990" still read as decimals with a note, and "12.345.67" is still in doubt. The tests should cover "1.299", "1.299 €" and "-1.299" read with ';', and "1.299" and "1.299 €" still in doubt with ','. They should also check that "€ 1.299" is still marked unusual for its currency sign, and that multi-dot groups like "12.345.678" read as thousands with both separators.